The image info window will not open while an export is still building its pipelines, because its preview is taken from the photo held in the batch, which the export is working on at the same time. Opening the window during a long export silently does nothing, which looks broken. The preview's picture is also prepared on the interface thread before any rendering starts. The info window should open at any time, even mid-export. Its preview should come from the file on disk, without the photo's effects, and all file reading should happen off the interface thread, so the window stays responsive.

FittedPictureView now holds a ready-made Picture. setPicture resets the image, message and rendered box and calls renderAtShownSize. That method hands a copy of the picture to a QThreadPool task, which calls renderToFit and posts the QImage back to rendered if the generation still matches. A null picture never reaches a worker: it sets "The photo cannot be read." right away. The caller, ImageInfoController, builds the picture on the interface thread from photo->originalImage(), so the view depends on the photo in the batch. That is why VantrelController::showImageInfo refuses to open while mExportPipelinesRunning is set.

I want the view to take a way of making the picture instead of the picture itself. setPicture will accept a std::function<Picture()> that the worker calls before renderToFit. The caller can then pass a lambda that reads the file from its path (Image(path).pictureFromWorkingImage()) without touching the batch, and the export guard in showImageInfo can go. I could have the controller read the file in its own worker and call setPicture later. But that copies the generation and QPointer bookkeeping the view already has, and the view would sit with no picture in between. Reading the file on the interface thread would defeat the point.

The view keeps mMake until a render succeeds in returning. rendered then stores the made picture in an optional mPicture and drops mMake. From then on, renders after a resize reuse the stored picture and do not read the file again. hasPicture covers both states, so resizeEvent and renderAtShownSize work before and after the picture is made. setPicture now starts with clear(), which bumps the generation, so a render still running for the previous picture is discarded. If the box is empty at first, nothing starts, and the first resize triggers the render. A factory may still run more than once: a resize can supersede a render before it posts back, and then a new task calls make again. I should keep the header comment honest about that. The null-picture message goes away, so a file that cannot be read now shows whatever renderToFit puts into why. I need to check that it fills in a message for a null picture.

Tests should check several things. The factory runs on a worker. A later, larger resize after the first render reuses the stored picture without calling the factory. clear() or a second setPicture during a pending render drops the stale result. A factory that returns a null picture leaves a visible message. The info window should also open while an export is running.